When a results server sends a CSV without a Content-Length and the connection drops partway through a line, the download is taken as whole. The cut body reaches the parser and may be read as a short or wrong last draw. A body without a declared length should count as complete only if it ends a line. Otherwise the download should fail with a message saying the data may have been cut off partway (途中で切れた可能性があります).

The download test already serves an unsized body exactly at the limit and expects it back whole. It serves one byte over the limit and expects the "上限の 65536 バイト" error. It also covers resets and stalls, which end early against a declared length. There is no case where a length-less reply simply closes mid-line, and that is the one I need to guard against. Without a length, the server closing the connection looks the same whether the file is complete or truncated. The only signal I can use without guessing at CSV structure is whether the last byte is a newline. A proper CSV file usually ends its last record with one. I'd rather refuse an unterminated body than pass half a row such as "2,232" to the parser, which could read it as a valid payout.

This rule changes the existing limit fixture. Its bytes are generated from an index formula, so its last byte is arbitrary. I set it to '\n' so the at-limit unsized case still counts as whole. The over-limit case must still report the size limit, not truncation, so the size check has to take precedence. The new case serves a short unsized body cut inside a number and expects the message containing "途中で切れた可能性があります". Sized bodies keep their own length checks. The download code that produces this error still needs checking to confirm it matches.